The CPU code still uses names with a BX_ or bx_ prefix for segment-register indices, segment and descriptor types, and instruction attribute flags, such as BX_SEG_REG_CS, bx_segment_reg_t and BX_REPE_REPNE. That prefix means nothing in this project and clutters the code. We want the prefix gone everywhere these names are used, with no change in emulator behaviour.

In this file, enter_protected_mode and enter_real_mode each panic if the RPL of the CS or SS selector is nonzero, and they look those registers up through BX_SEG_REG_CS and BX_SEG_REG_SS. This is a naming cleanup only. The shared definitions are probably being renamed to SEG_REG_*, SEG_NONE, segment_reg_t, descriptor_t and REPE_REPNE, so every user has to move in the same step, or the build breaks. Keeping the old names as aliases beside the new ones would ease the move, but two sets of names would linger, so I would rather rename outright.

The users include the reset path, SMM entry, LOADALL, the MOV Sreg handlers, V86 return and the test fixtures. The index values stay the same, so checks like nnn > 5 in MOV_SwEw still hold. After the change I will search for any leftover BX_ or bx_ identifiers. No new test is needed: the existing tests should build and pass unchanged, which shows that behaviour is the same.